The device field export has no nominal gain or nominal power for the uplink and downlink chains, even though the General tab shows them. Please export these values, with offsets applied the way the General tab shows them, so the export matches what users see.

Right now addFamilyFields emits family-level records such as DownlinkCompositeOutputPower through TOrvoDeviceRecord, each tied to the command pages it needs from TChainPages. The per-chain nominal gain and power, which live on TPloverXDeviceInfo reached through TFamily::InfoChainUplink and InfoChainDownlink, are never pushed into the output. The General tab shows these values with offsets included, so the field has to depend on the nominal pages plus the offset pages when p.Offsets is set. Otherwise the offset commands may never be fetched, and the exported value would differ from what the UI displays.

TOrvoDeviceRecord binds a single member of TFamily, and these values sit two calls deep (chain getter, then value getter). So I push entries directly with a lambda that casts the device info to TFamily and chains the two member-function calls. I loop over both chains and both values to avoid four near-identical blocks. Field names become Uplink/Downlink plus NominalGain/NominalPower. A test should check that all four keys appear and that their page lists include the offset pages only when Offsets is present.